Today the only way to get the "Abrir Fichero" dialog for an Ascii bets file, with filter 1 preselected, is through ImportarFicheroAscii, and that also runs the import. The main window needs to let the user pick the Ascii file on its own, without importing. A cancelled dialog should give an empty path.

Right now ImportarFicheroAscii sets s.IndiceFiltroDialogo to 1 and opens AbrirFicheroDialogo with FiltrosDialogoAscii() and TituloAbrirAscii(). If the path is empty it returns an empty ResultadoImportacion; otherwise it calls ImportarRutaAscii. The main window is being reworked around origin changes (CambiarOrigen now uses a shared CambiarOrigenBase). It probably wants to choose the file first and then decide what to do, so it needs the dialog step by itself.

I'll move the preselection and the dialog call into a small function, ElegirFicheroAscii, declared in the header. ImportarFicheroAscii will call it, so its behaviour stays the same, including the early return on cancel. I could copy those few lines into the window instead, but then the filter index, filters and title would live in two places and could drift apart. A test with InteraccionFalsa should check two things: the chosen path comes back unchanged and the filter index is 1, and a cancel gives an empty string and does not import.